The Linux build has no timer behind ITimer, so ISystem::CreateTimer has nothing to return there. We need a Linux millisecond timer that keeps working if someone changes the system clock. It must also give correct expiry and elapsed times when a period crosses the wrap of a 32-bit millisecond counter. Timeouts should neither fire early nor hang because the clock jumped or the counter rolled over.

Today the header only declares the ITimer interface: IsExpired, Restart and GetElapsedMsec, with a timer running from creation. I want the wrap handling in a base, TPCTimer, that works over any free-running counter exposed through a virtual GetMsecCounter, with only the low 32 bits used. A thin Linux subclass then reads CLOCK_MONOTONIC, because the realtime clock jumps when the wall clock is set. The period starts in a protected Setup rather than a base constructor, since calling the pure-virtual counter from TPCTimer's constructor would not reach the subclass. TLinTimer's constructor calls Setup itself.

The deadline is start plus the period, modulo 2^32. If the deadline is not below the start, the timer expires at the deadline or once the counter wraps below the start. If the deadline wrapped, the counter must wrap too and then reach the deadline while staying below the start. A zero period counts as expired at once. Elapsed time is unsigned subtraction, so it survives one wrap. I expose MsecCounterAt as a static so the conversion from a timespec can be tested without a real clock. Tests should pin down that conversion and its truncation to 32 bits. With a fake counter they should also cover a deadline straddling 0xFFFFFFFF, expiry exactly at the deadline, and a zero period. The Linux ISystem::CreateTimer and the build list probably need updating to use this, which still needs a look.